Several test files each define their own copy of the Brazilian regional settings (decimal comma, "." grouping, dd/mm/yyyy, R$). The copies have drifted: some set currency fields or the negative-currency format, others don't. The tests should share one definition so they all run under the same settings.

This reports test builds its `brazil` member from a file-local `Brazil()`. That helper sets the decimal and thousand separators, the short date and long time formats, the currency string and currencyFormat 2. It does not set negCurrFormat. The ticket and bill tests carry identical copies. The screen-level tests instead install settings globally through `rtl::SetRegional`, and only one of those also sets currency and negCurrFormat 9. The DataSet, MemTable and totalizar tests set only the separators and date/time formats. So any change to the locale has to be made in seven places, and it already differs between them.

I'll put the definition in one support header with two entry points. `BrazilianSettings()` returns a `FormatSettings` value for the report tests, which pass it into the report explicitly. `UseBrazilianSettings()` installs the settings globally for the static initializers that called `SetRegional`. Here I only drop the local helper and include the header. The risk is that unifying gives every test the fuller settings. The tests that never set currency fields or negCurrFormat may have relied on defaults, so their formatted output needs a check. The existing report expectations should still pass unchanged.